Loading the built-in quiz window pictures is slower than it should be. Decoding each one probes every image-format plugin installed, even though all of these pictures are PNG. Loading should go straight to Qt's PNG reader so that window setup and tests start faster.

Right now loadPicture builds a QImage straight from the path. That lets Qt sniff the format, and sniffing can load and query every installed image-format plugin before it settles on PNG. The result is decoded once per run and shared by every window and test, so this overhead shows up in startup and test time, not on every paint. I want to build a QImageReader with the format named as "png" and switch off auto-detection, so Qt's own PNG handler decodes directly. Passing only a format hint would not be enough, because detection would still run.

The cost is that a non-PNG file at one of these paths would now fail to decode and return a null QImage instead of being loaded. The comment should state the PNG assumption plainly. Any built-in picture that is not PNG would need converting, and that still needs a check. A test should confirm that each built-in picture loads as a non-null image of the expected size.